Integers are written in two different ways: the output buffer uses std::to_chars, and the number scanner builds its exponent with std::to_string into a heap string. There should be one integer writer, next to the fixed-point ones, that writes into a caller's stack buffer without allocating.

Today OutputBuffer::writeInteger calls std::to_chars into a 24-byte array. NumberScanner::finish assembles "[-]0.digits[1]e" in a std::string, appends std::to_string(exponent) and passes the result to readNumber. I am also turning finish into the single general path, with readNumber feeding a whole token to the scanner. That rules out the string round trip, so finish needs to write its exponent straight into a fixed char array. The fixed-format code already has writeWhole for unsigned digits, so I will declare formatInteger(int64_t, char*) beside formatHundredths, and OutputBuffer will include that header in place of charconv.

writeWhole probably stores digits in chunks that can run past the last one. The header comment should therefore size the buffer generously: room for every 64-bit value with its sign, plus seven spare bytes, giving kIntegerBufferSize = 28. Callers such as the text array in finish add that constant to their own size. The sign needs care: INT64_MIN cannot be negated as a signed value, so I take the magnitude in unsigned arithmetic. Tests should cover 0, -1, INT64_MAX and INT64_MIN, and exponents at ±2^40, the scanner's clamp.